The command-line test fixtures repeat the same scaffolding. Each fixture builds its own per-test temporary folder, tears it down, and has its own path and state-file-writing helpers. Several tests also rebuild the same colliding pair of taons by hand to force a fault. The GUI tests copy their start-file and run-until-step helpers in the same way. I want each of these defined once and shared, so fixtures and fault tests stay consistent and any fix lands in one place.

Today CliTest sets up its own folder. It joins the temp directory with "morvane1-cli-", the pid and the current test name, removes it, then creates it fresh. It also deletes the folder in TearDown and provides P() and Write(), which packs a SimState into a TaonFileRecord and writes it. CliSignalTest carries a near-identical copy with the prefix "morvane1-sig-". The only real difference between the two is that prefix. I'll move the whole lifecycle into a shared base, CliFolderTest, which takes the prefix in its constructor. Each fixture then only passes its prefix and keeps extras like Entries() or its Start helper. Those helpers still use `dir` and P(), so the base must keep `dir` visible to subclasses as a protected member. A shared sample-state generator isn't the right home for this, because folder lifetime belongs with the test framework.

The fault scenario has the same duplication. Taons 1–4 are switched off, taon 19 moves toward taon 20, and dt is 0.5. I'll add it as CollidingPairState next to the other sample states, and the history fault test will use it as well. The existing tests that check exit code 3 and the last completed step should pass unchanged. That shows the shared builder reproduces the old state exactly and the folder names still don't collide between fixtures. The GUI-side StartWith and AtStep duplicates go into the shared Qt test header in the same way. StartWith defaults to "run.mrv1", so callers that used other names, like "view.mrv1", probably need to pass their name explicitly.